When I zoom in far on a figure, straight lines and half-lines whose defining points lie well off the visible area can fail to cross the canvas, or vanish from it. They should always span the whole view, whatever the zoom and wherever their points lie.

DrawLineShape extends straight lines (type 0) and half-lines (types 2 and 3) by a fixed reach, kStraightLineReach times c.view.HalfWidth, from the defining point. That distance is measured from P or Q, not from the view. When zoomed in, HalfWidth shrinks, so the reach becomes tiny. A point hundreds of units from the view then produces a segment that ends long before it reaches the canvas. The test pins this down: a line through x = -900 must still cross a canvas under 0.04 units wide after eight zoom-ins.

I could clip the infinite line against the view rectangle. The simpler fix keeps the current segment scheme. I add the point's distance from the origin, via std::hypot, to the reach. Then the far end always lies beyond the origin-centred region the view covers, as long as the view stays near the origin. Type 3 runs backwards from Q, so it needs its own radius, rq, built from |Q|. The existing expectation for type 3 therefore moves from -1360 to -1400, because 75 + |Q| = 77 units back. The new test should assert that each of the three lines spans from x below 0 to above 200 at device y = 50.